Building a setup compresses every member of the file tree one after another on a single core, so large trees take far longer than the machine's hardware warrants. Builds should use all available cores for compression. The archive each build produces must stay exactly the same as before: same member order, header positions, unique IDs, sizes and compressed bytes. Progress reporting, the before and after adding events, aborting, and the archive size limit must also behave as they do now. Nested containers must keep working, and members that are not ready early must still be compressed normally.

Today `TVrexCompress::CompressOne` handles each member from start to finish. It creates a temporary file, opens the source through a `TFileStream`, compresses into the temp file, and then writes the header and packed data into the archive at its current position. `AddStatus` works out progress from `addSource_->Position()`, so it depends on a live source stream. Only one member is ever compressing, and that is the bottleneck.

I want the expensive part, the compression itself, to run early on other cores. Writing the archive must stay serial and keep its order. Header offsets, `SetNextHeader` chaining, the unique-ID table and the append rule of writing the count last and truncating on failure all depend on members landing one after another. So I will not make `CompressMembers` or the archive writes concurrent. Instead, a process-wide store (CompressionAhead.h) holds members that have already been compressed, keyed by source path and level. `CompressOne` asks it first with `Take(sourcePath, level_)`. Keying on `level_` means output compressed at another level is never used. If nothing is ready, the existing path runs unchanged. To do the lookup before any temp file exists, the computation of `sourcePath` moves to the top of `CompressOne`.

The new `AddCompressed` has to reproduce what the normal path does, working from memory. It calls `FillStats`, clears `CompressedSize`, and fires `OnBeforeAdding`. It wraps the packed bytes in a `TMemoryStream` as `addDest_` and leaves `addSource_` null. It then calls `AddStatus` once, with `Finished` set true and reset afterwards. For that call to report real progress, `AddStatus` needs a fallback when there is no source stream. A new member, `addSourceDone_`, holds the member's source byte count, and `AddStatus` uses it in place of 0. A `ScopeExit` clears `addDest_` and `addSourceDone_`, so a later member compressed the normal way does not inherit stale values. `AddStatus` still checks `abort_` and throws `EvcAborted`, so aborting still works on this path.

The write itself sets the data start, compressed size, end position, next header and unique ID on the header. It checks against `archive_layout::kMaxPosition` before writing, and throws `EArchiveError` with the "beyond 2 GB" text. It skips the data write when `packed` is zero, so an empty member does not pass a zero-length buffer. After the write it updates `TotalCompressed`, records the index in `uniqueIDs_` only when the ID is in range, and fires `OnAfterAdding`. I still need to compare these steps with the tail of the normal path, so that headers really come out byte-identical, including the `int32_t` narrowing of sizes.

Elsewhere, the header needs the `AddCompressed` declaration and the `addSourceDone_` field. `TFileContainer::Compress` then opens a `TCompressionAheadScope` over `PackedSourcePaths(*this, all)` after `ReadSources`, so work starts while the tree is packed in order. The intent is that a nested container's scope leaves the outermost one in charge. How the store does that, and how it discards unused entries when the scope ends, still needs a look in its own implementation.

Tests should check that an archive built with compression ahead is byte-for-byte equal to one built without it. They should check that `OnBeforeAdding` and `OnAfterAdding` fire once per member with the same `FileSize`, `CompressedSize` and `Ratio`, and that `FileBytesDone` reaches the source size. A level mismatch should fall back to the normal path, an abort raised during `AddStatus` should stop the build, and an empty member should produce a valid header.